Several Japanese narration and caption sentences in the colour-vision lessons are long and wordy and probably crowd or overrun the fixed-position text areas. Tighten the wording, including the cone-sensitivity caption and the red-plus-green narration, so each line reads cleanly while keeping its meaning.

In cones, the caption printed at 20,10 says cones are most sensitive to red, green and blue light. It includes "の光", which adds nothing next to the R/G/B labels, so I drop it. In redAndGreen, the first narrate call opens with "私たちの目は", and I move the subject after the condition ("…受けると、目は黄色に…"). The Newton follow-up becomes "この混色を詳しく調べました", which is shorter but says the same thing. Because the first call now fits on fewer source lines, its formatting changes. The blank QString() that follows it stays, so the pause or spacing in the narration is unchanged.

I keep the same draw calls and coordinates and change only the wording. That way the page layout and timing stay exactly as they are. The same tightening is going into the other lesson pages, including the afterimage, subtractive-mixing and retinal pages. To check the result, someone should look at each page and confirm every line fits its area and the Japanese still reads naturally. Nothing structural needs a test.